NTFS recovery today sees only each file's unnamed data. Files that carry named data streams ("name:stream") lose that content. The catalog should list each named stream as its own recoverable entry, tied to its file, so that users can save it and see it in exports.

Today a FileRecord and a NewFile stand for one file's main data. The content lookup always takes the first unnamed data attribute through FindDataAttribute(record), and the saver has no way to ask for anything else. A named stream lives in the same MFT record as its file, so the simplest model is one more catalog record per stream. That record shares the file's keys and record sector and carries a small stream index: 0 means the file's own data, n means its n-th named stream. I give both FileRecord and NewFile a uint8_t `stream` field for this. Streams are placed right after their file in the catalog. That lets an export find the owning file by walking back a bounded distance instead of needing an extra key.

I cap streams per file at 255 so that the index fits in the byte and the backward search has a limit. The rest follows from this. FindFileContent and SaveNtfsFile need the index passed through. A resident named value starts at the offset stored at +20, not at the fixed value offset. Non-resident streams take their runs from this one record alone. Exports should add a streamOf path. Tests should check that the stream order matches the attribute order, that resident named values are read at the right offset, and that the owner is found.